At very small widget sizes (zero to a few pixels), or with a glyph far larger than the button, rendering the button face must stay inside the bitmap and produce an image of the widget's exact size. This should hold for every glyph layout and even with negative spacing. When either dimension is zero, the result should be an empty image. The same is wanted for the panel, including bevels and every fill direction. Today these corner cases are not pinned down, and painting out of bounds would corrupt memory or crash.

RenderFace composes the button face into an image, and PaintCopiesTheComposedFace already checks that painting copies that image. With a 40×30 glyph on a 7×7 or 1×1 button, a spacing of -9 and a mnemonic caption, the layout arithmetic for blGlyphLeft through blGlyphBottom can probably give negative offsets or rectangles larger than the face. I need to check whether RenderFace clips every glyph, caption and border write to the bitmap, and whether it returns a null image when the width or height is 0. Any unclamped arithmetic needs guarding at its source, not only at the final draw.

The test should sweep widths and heights of 0, 1, 2, 3 and 7 against every layout. It should assert that the face is exactly w by h, or 0 by 0 when either side is zero. Running it under a sanitizer would catch out-of-bounds writes. The panel gets the same kind of sweep, with a raised outer bevel, a lowered inner bevel and width 3, across horizontal, vertical and diagonal fills.